A settings file save currently replaces whatever entry it finds at the file's name, even a file someone else put there or one in another folder now mounted at the path. Saves and removal should touch only the file this owner itself last read or wrote. Anything else at the name should fail the save and be left untouched.

Right now, whether two entries are the same file is checked by hand in several places by comparing st_dev and st_ino, for example in isSameFile and namesOpenFile. The save code is about to track the owner's own file across saves, so it needs a value it can keep. I'll give HeldFolder an Identity struct holding the device and inode, with an of() that builds one from a stat and equality operators. The owner can store it as an optional, set to none when it has no file at the name. I'm choosing this over keeping a raw struct stat because the save code only ever compares those two fields, and the struct states that plainly.

The existing comparisons should switch to Identity::of so that one definition of "same file" is used everywhere. The replace path then does the rest. It renames the copy over the target only when the target's identity equals own. If nothing is at the name, it makes the file as new. On success, own becomes the identity of the copy that was written. Tests should pin down three cases. First, a foreign file at the name makes the save fail and stays unchanged. Second, a first save with nothing at the name creates the file. Third, own is updated after each save, so that a second save still succeeds.